Callers that need every restricted-time record of a course can only reach the file through single-record lookups such as finding the restriction for one day. That means many separate reads. They need one way to go through the whole file as it stands now, read in bulk, with each record's number.

Today FileSet gives per-course restriction access through findRestrictionOfDay and appendRestriction. A caller that wants the whole restricted-time file, for a listing or an export, would have to probe record by record. I want a single pass that works like the existing lookups. It should pick the course's RecordFile from m_restrictions via slot(course), call reopenIfReplaced so a file swapped on disk is picked up, take recordCount, and then hand records 1 through count to scanRecords for bulk reads. Each record is decoded with RecordCodec::decode<RestrictionRecord> over RestrictionRecord::kLength bytes, and the callback gets the record number cast to qint32. I am using a std::function visitor rather than returning a vector, so callers don't need a full in-memory copy.

Errors from the reopen, the count or the scan pass straight back as FileError. The header needs a [[nodiscard]] declaration. Tests should check that an empty file gives no calls, that records come in order with numbers starting at 1, that decoded contents are correct, and that a replaced file is reread.